The reader and writer tests name entity kinds by bare integers: 148 for discrete sphere elements, and elsewhere 185, 175, 562, 1437, 1184, 1423 and others. Nothing in the test tells a reader which keyword a number stands for, so a mistyped kind can go unnoticed and the tests are hard to review. The discrete-sphere round-trip test, and the other test files with the same problem, should name each kind the way the schema does. The tests should check exactly what they check today, with the same ids, record sizes and values.

In the discrete-sphere test, the literal 148 appears in every Ids and Record call that touches the deck. It is in the Ids check on 101–104 and in the Record lookups for each distribution case. It is in the check that entity 104, with IDIST 0, has a record of size 11 and no second card. It is also in the before-and-after comparison after RoundTrip. A reader has to know that 148 means discrete sphere elements, and nothing stops a typo like 184 from quietly testing a different kind. The same pattern runs through the neighbouring reader and writer tests, and through the StrayLines helper, which hardcodes 562 for unrecognised lines.

The schema already has named kinds in "schema/kinds.h". I will include that header and replace 148 with kind::DiscreteSphereElem. I prefer this to a local constexpr alias such as the kPart-style constants one of the other tests uses. A local alias would still carry the bare number and could drift away from the schema, while the header keeps one source of truth. I still need to confirm that kind::DiscreteSphereElem really has the value 148, or the test would start checking a different kind. The same check applies to every other replacement, for example that kind::Initial holds 175.

The test logic does not change. The checks at indices 14 to 16, the minimum size of 18, the size of 11 for IDIST 0, and the comparison from index 2 onward all stay as they are. The longer name pushes the two-variable declaration in the round-trip loop over the line length, so I will split it across two lines. After the switch, the test should pass exactly as it does now, and that is the evidence that the names match the old numbers.